Passing an absurdly large file to `--tick-from` in the export command makes the tool try to read the whole thing as a saved list. The command should instead refuse any file bigger than a saved list can ever be, fail with a clear "larger than 512 MiB" message, send no requests, and write no output file.

Right now the export command rejects a missing `--tick-from` file with "cannot read the saved list" and also fails when it is given a directory. It does not reject a file for being too big, so a huge file is probably read as a saved list in full. The limit belongs to the list-file code. I want one shared constant, kListFileSizeLimit in ListFile.h, that both the loader and the test use, rather than a second magic number inside the export command. The error text should give the size in MiB so the user knows what the limit is. The size check has to run before any network activity and before the output file is created.

For the test in BadUsageOfTheNewOptions, I create huge.txt with QFile::resize to kListFileSizeLimit + 1. The file is sparse, so it uses no real disk space. This checks the boundary just past the limit. The test then expects ecFailed, the message "larger than 512 MiB" in FErr, no server requests, and no out.txt.